When the desktop session ends (log-out sends SIGTERM, or SIGHUP, or the user presses Ctrl+C), the program should close cleanly. Today an open window with a modal question in it is left waiting for an answer that nobody gives. Instead, every open window and question should close as if cancelled, and any question asked afterwards should answer No without waiting. Messages should go only to the error output. The exit should be logged, and the program should end. No exit question and no exit backup should run, because the desktop will not wait for a backup.

TF_MainForm's closeEvent path emits programEnding, and endProgram sets m_ending. The normal close also runs the exit question and, when jxc_backup has back_exit set, an exit backup. A signal handler that only calls close() would therefore hit the same question and the same backup. Worse, if a module window is open and a modal askYesNo box is running inside it, the nested event loop keeps the program waiting on a person who has already logged out.

I am adding endBySignal to the main form, and it is guarded by m_ending so that a second signal does nothing. It first calls setPrompt(nullptr) so that the default prompt takes over. That prompt answers No and blocks nobody, so any later question in the unwinding code returns at once. It then walks QApplication::activeModalWidget(), innermost first. A QDialog gets reject() and anything else gets hide(). Each nested loop then returns and its caller finishes as after a cancel. A guard of 64 rounds keeps a widget that will not go away from spinning this loop forever. Next it writes the "退出系统" log entry, swallowing DbError because the exit must go on. Last it calls endProgram, which skips the exit question and backup. I do not want to fake answers into closeEvent instead, because that path intentionally asks and backs up.

The test drives the real case: a module that opens a QDialog in which a real, modal message box asks a question. A timer calls form->endBySignal() while that box is up. It should pin down several things. The open question counts as No, and a following question returns No without blocking. No modal widget remains and endings is 1. The form is hidden and exactly one exit log entry exists. Although back_exit is on, no .DAT backup appears. A later form->close() asks nothing and does not end the program again. The test re-registers the original module entry when it finishes.

The wiring of SIGTERM, SIGHUP and Ctrl+C to endBySignal still needs to be written. That wiring probably belongs where the application starts.